When memory runs short while a very large shape is drawn (thousands of lines, a long polyline, a big polygon) or while a document is being finished, Qt allocates what it needs without checking and the process crashes. There is no error the caller can catch. Out of memory should instead show up as std::bad_alloc, which the callers already know how to handle, before Qt gets into trouble. Drawings must look exactly as they do now. In particular, dashed lines must keep their pattern running across all the lines of one call.

Today the QPainterCanvas drawing calls hand their arrays straight to QPainter. drawLines passes all count lines in one call, drawPolyline passes its points, and strokePolygon and fillPolygon build a QPainterPath from the points. DocumentPainter::End simply returns m_painter.end(). In each case Qt allocates memory sized by the number of points, or needed to finish the document, and it does not check that allocation. A shortage therefore ends in a crash and never reaches our exception handling.

My plan is to ask for the same amount of memory myself just before handing the work to Qt, and then give it straight back. If the memory is not there, ::operator new throws std::bad_alloc at a point where we can still recover. I call ::operator new and ::operator delete as plain functions rather than writing a new-expression. A new/delete pair written as an expression may be removed by the compiler, while calls to the functions are kept. The helper, EnsureRoomForShape, only probes when the point count reaches QtShapePointsChecked, so ordinary small shapes pay nothing. It asks for points times QtBytesPerShapePoint bytes. Both constants, and QtLinesPerCall and QtDocumentEndBytes, probably belong in DrawingTypes.h, so I include it here along with <new>. The probe is not a guarantee, since memory can still run out between the probe and Qt's own allocation. It does catch the typical case.

For drawLines, probing the whole count is not enough on its own, so I also bound how much Qt is given at once. I split solid lines into pieces of at most QtLinesPerCall, each probed at 2*n points. A dash pattern runs on from one line to the next within a single call, so splitting dashed lines would change how they look. When m_pen.dashCount is non-zero or the style is not lsSolid, the lines go through as one piece. The last piece takes whatever lines remain, and a count of zero or less still returns early. For End, I move the body out of the header so it can probe QtDocumentEndBytes before calling end, and the header comment should say that bad_alloc now comes first. Separately, Qt's PDF writer can leave a compressed stream empty and report it only in the log. The PDF paths should check the finished bytes for that and throw bad_alloc as well.

Tests should pin down several things. Solid lines drawn across several pieces must render the same as a single call would. A dashed set larger than one piece must keep its pattern continuous. An allocation failure injected at the probe must surface as std::bad_alloc from drawLines, drawPolyline, the polygon calls and End. A document containing an empty stream must be rejected.